Today, when the background check of the vocabulary database finds any fault, the application closes the file and refuses it. That happens even when the only damage is in the indexes, which can be rebuilt from the table rows. Users lose access to an otherwise intact vocabulary. The wanted behaviour is this: faults confined to indexes leave the file open but unwritable, the caller learns what they are, and the indexes can be mended. Tools that are about to write a file also want a stricter open that checks every row against every index.

The header now declares `AbreComprobandoAparte`, which starts the page check on its own thread, and `TerminaComprobacion`, which returns nothing. In the implementation, `Comprobada` either turns writes back on or closes the connection and throws `ErrorBaseNoValida`. The header comment says the same: a damaged file is closed and the fault thrown. Nothing tells index damage apart from table damage, so a file that a REINDEX would fix gets the same treatment as one that is truly broken.

I'll have the background check report whether the fault lies only in indexes. `TerminaComprobacion` will return that description as a QString, empty when the file is sound. In that case the file stays open and `query_only` stays set. I'm adding `ReconstruyeIndices`, which runs REINDEX in one transaction and then rechecks at `Comprobacion::Completa`. If the file still fails, it closes and throws. Returning a string seems better than a second exception type, because the file stays usable for reading and the caller decides whether to repair. Writes must still refuse while indexes are damaged, so the write path needs a guard that throws when the stored fault is non-empty. The header also gains an `Abre(ruta, Comprobacion)` overload and includes `EsquemaVocabulario.h` for that enum. `AbreCon` takes the level too.

Callers have to change. The opening code will probably save a copy of the file before repairing it and tell the user what happened. A test should cover three cases: a file with a corrupted index that comes back non-empty and refuses writes, then passes after `ReconstruyeIndices` and becomes writable; a file with corrupted table pages, which still closes and throws; and a sound file, which returns an empty string.